Logging in as the application "webapp" only reports success or failure. It does not hand back the token, and it does not say which policies the server granted. A role whose policies have drifted still logs in, but its token cannot reach the secrets, and today nobody notices. Callers need the login's token and policies so they can check that the application's access policy is really granted.

Right now `login` returns `Result<void>`. In certificate mode it copies the answer's client token onto `clt` through `vault::setToken`. In Kubernetes mode it logs in on `clt` itself and only checks that an answer came back. Either way the caller learns nothing about the policies in `Auth`, so a drifted role passes unnoticed. I will make `login` return the token and the policy list together. A small struct holds both, and one helper fills it from a `vault::SecretAuth`, so the two modes build it the same way. A predicate tells whether `kPolicyName` is among the policies.

I prefer returning the token over keeping the side effect on `clt`. The neighbouring setup code is moving to pass a `vault::Token` explicitly, so returning the value fits that and leaves `clt` untouched on both paths. The header comment then no longer promises that `clt` carries the token. Kubernetes mode now also has to reject an answer that has no `Auth`, not only an empty answer. Callers of `login` need a look, since they probably relied on `clt` being tokened and will now need to use the returned token. Tests should pin down that each mode returns the server's token and policies, that a login without auth info fails, and that `hasAppPolicy` is false when the policy is missing and true when it is present among others.